Today only a fade frame skips the frame buffer and is drawn straight from the two pictures into the window. Every other transition, including catalogue effects whose pixels also come straight from the old and new pictures (a push, for example), is first composed into the frame buffer and then copied to the window. Each frame of those effects pays for an extra full-size pass. On the plain-scene paint path, such frames should go straight into the image the window shows, the way fades already do, with no visible change in output.

Right now DrawPlain takes a Bitmap&, and when a frame is pending it calls BlendRect with FPendingFade and the band pool. ComposeFrame blends or copies into a small band on the calling thread. On the widget side, DrawPlain uses band_ when a frame is pending: it composes a cache-sized band of rows with ComposeFrame and then draws each band through QPainter. All of this assumes the pending frame is a fade that can be blended in any sub-rectangle. Catalogue procs that compose directly work on a whole frame: they take target, from, to, a rect, a step and a progress. So the pending state has to grow from a single int into something that holds progress, step and an optional composed proc. FramePending and SettleScreen then key off that.

I will make DrawPlain take a BitmapView, so the widget can hand in a view of the window's own raster image when it can get one. It falls back to the painter path otherwise. A new private ComposePending picks one of three paths. With no composed proc it uses BlendRect with the pool, as fades do today. When the source is the whole picture and the placement fits inside the target, it calls the proc straight on target.Part of the offset rectangle. In every other case it composes a whole frame into a temporary Bitmap and copies the requested source rectangle, because a catalogue proc cannot be asked for an arbitrary piece. The bounds check has to test both the non-negative offset and the far edges against the target's width and height. ComposeFrame and the band loop go away, since the direct view path replaces them.

Tests should pin down three things. A deferred catalogue frame drawn through DrawPlain, whole or as a partial area, must match SettleScreen's result in FScreen. Fades must be unchanged. After any draw, Screen() must still compose the pending frame correctly.